When the program runs on a computer that is not a Mac under Mac OS X, the main window lacks the wording it needs. The configuration group needs a caption for "this computer" with the model in brackets. The disabled mode selection needs to say why it is disabled and name the running system. A non-Mac needs a help tag explaining that Apple's 64-bit support lists do not name it.

The texts namespace holds inline constexpr LocalText entries for the main window, each with a context of "Window_Main", a key, and English source text, such as kGB_MacNotKnownHT. The new this-machine path reads findings from the computer's own sources, so it needs strings of its own. Its tests expect a group title like "This computer (MacBookPro2,2)" and a tooltip on the disabled startup-mode group that ends with "runs Debian GNU/Linux 12 (bookworm).". They also expect no feedback request for a machine that is not a Mac.

I am adding three entries that follow the same pattern, so translators get them through the usual channel. The caption leaves out the brackets, because the caller probably adds the model. The startup-mode reason takes a %1 placeholder for the system name instead of joining strings, which lets translations move it. A comment ties the three entries together. The tests should pin the exact English tooltip text, including the substituted system name.